The editor window tests over-specify. The language-switching test also checks the list's selected row, the text of the Text2 box and whether the other language's Text1 box is hidden. The menu-commands table includes a plain Save case. Each of these breaks when unrelated details change. Each test should assert only what it exists to cover, so failures point at real regressions.

For each language, switchingLanguage checks several things. Three of them belong to the switch itself: languageMode, and the Label1 and mnuLang texts. Others show what the editor resets to or keeps: currentTrack back to 1, focus on the Text1 box for that language, and sameDisc(typed). Beside those it also asserts that list()->currentRow() is 0, what the Text2 box holds (Artist or 作者追加), and that the other Text1 box is hidden. Those three describe how the window lays out and fills its widgets, not the language switch. They probably belong in tests that target the list and the per-language boxes, if such tests exist; I still need to check that before dropping them. currentTrack being 1 already captures the reset, so the test keeps its intent without the row check.

menuCommands_data has rows for Exit and for Save-and-exit, both the saved and refused outcomes. It also has a "Save, saved" row that uses mnuSave_0 and expects the window to stay open. The comment after the table speaks of Exit and exit paths, so the plain save case probably fits better in its own test, which I need to confirm covers it. If it doesn't, I'll add coverage there rather than lose it. I'm also dropping the redundant braces in entriesOf's one-line loop while I'm in the file; behaviour is unchanged. Afterwards the remaining rows and assertions should still pass unchanged.